Today the port line for the flash command and for the records is passed around as text like "1200,n,8,1". The serial port has to parse that text back, and planners and reports have to pull the baud rate out again with atoi. The line should be carried as structured data so that callers read the baud directly. The tests should pin down how the rate is chosen, including fallbacks for unexpected values.

CommandSettings returns "1200,n,8,1" when commandBaud is 1200 and "2400,n,8,1" otherwise. ProgramSettings maps 1200, 4800 and 9600 to their own strings and everything else to 2400. The consumers then go backwards: SettingsBaud runs atoi on the string for the transfer plan, the totals printout and the run record, and SerialPort parses the text into its private LineSettings struct. I'd rather have a protocol-level LineSettings value with a baud and a framing, and return it from CommandLineSettings and ProgramLineSettings. Callers can then read .baud, SettingsBaud disappears, and the port's string parser can go. Keeping the strings and only fixing the parser would leave two representations of the same thing.

The existing test only checks the happy rates. The new one should be table-driven. For commands, 1200 and 2400 come back as themselves, while 9600 and 0 fall back to 2400. For programming, 1200, 2400, 4800 and 9600 pass through, while 19200 and -1 fall back to 2400. The test should also assert that the framing stays eight-none-one, since the old strings encoded that explicitly. Each failure should stream the requested rate so a failing case is easy to identify.